Native bodies that return `std::expected` are unwrapped in two places with hand-copied logic. Constructors use one helper. `__hash__` and `__len__` use a second helper that does the same thing, and both call the error conversion directly. An error returned from a hash or length body should reach Python exactly as it would from any other body. Keeping two copies in step is fragile: any change to how errors are converted has to be made twice, and if one copy is missed the slots quietly diverge. One path is wanted for all of them.

Right now `body_value<V>` takes a body's result. If that result is a `std::expected`, it checks it, and on error it builds a `PyErr` itself through `IntoPyErr<error_type>::convert`. If the result is a plain value, it constructs `V` from it. Further down, `value_of<R>` takes a callable, invokes it, and does the same unwrapping with its own `IntoPyErr` call, using `static_cast<R>` on the value. `Hash` and `Len` are the only users of `value_of`, through lambdas that just call `Body(receiver->get())`.

Neither helper routes through `to_py_result`, which presumably is the shared conversion from `std::expected` to `PyResult`. So the unwrapping rule has three spellings. I'll make `body_value` call `to_py_result(std::move(result))`, return `fail` with the converted error, and otherwise build `V` from the contained value. Then I'll delete `value_of` and have `Hash` and `Len` call `body_value<std::uint64_t>` and `body_value<std::size_t>` on the body's result directly. I'm keeping `body_value` and not `value_of` because it takes the result by forwarding reference. That means no lambda is needed, and the constructor path already depends on it. I'll also add a short comment saying what it does.

A few details need checking. `value_of` used `static_cast<R>`, while `body_value` uses the functional form `V(...)`. For one argument these are at least as permissive, so integer results that fed the hash and length slots before should still convert. The body is still called inside the `guarded` lambda, so thrown exceptions are caught the same way as before. Only the lambda wrapper goes away. The non-expected branch still forwards the result unchanged.

The hash rule that turns -1 into -2 and the length check against `PY_SSIZE_T_MAX` sit after the unwrap and are untouched. While in this file I'll also rewrap the `load_all` signature onto one parameter per line; it changes no behaviour. I'll grep the project for any other caller of `value_of` before deleting it. Some files that change alongside this one drop nul-byte checks on class attribute and method names. I should confirm that is still covered elsewhere, but it doesn't touch this unwrapping.

Tests should cover a `__hash__` body and a `__len__` body that return `std::expected` with an error. Each should raise the same Python exception and message that a constructor body returning that error produces. The success paths need cases too: a hash of -1 still comes out as -2, and an over-large length still raises `OverflowError`. A constructor returning an error should behave as before.